Some MF4 recordings, such as one with more data groups than a resume place can hold, are of a format that can be indexed, but their reader can never name a place to start again. Today such a file is offered and opened as a recording purely by its format. It should be refused up front, with the error naming the file, while ordinary MF4 files stay indexable.

Right now `Document::CanOpenAsRecording` detects the format and asks the format-level `RecordingIndex::CanIndex`. `RecordingIndex::Open` also checks only the format, and that each file's reader opens, before building the merge. Nothing asks whether this particular file's reader can resume. An MF4 cursor gives no `Place` when it holds recent payloads, and a file with many data groups probably cannot be placed either. So the index accepts a file it can never restart within. I want a per-file question on `LogReader`, defaulting to true so other formats are untouched. The MF4 reader answers it from its cursors as it opens them. `Open` fails with a translated message naming the path and format. A path-and-zone overload of `CanIndex` opens a reader to ask, and `CanOpenAsRecording` uses it with `FixedTimeZone`, since indexable formats keep UTC.

I prefer this to a format-wide refusal because most MF4 files do resume. The cost is one extra reader open on the probe. The test should build an 80-data-group file and expect `CanIndex` false and `Open` false with "groups.mf4" in the message. A 3-group file should still be indexable.